When a caller wants only part of a body, for example a model that sits between two large entries in an archive and is fetched with an open-ended range, the transport keeps reading far past what it needs. The server keeps sending, and those extra bytes fill the link and count against the user even though they are thrown away. The transport should stop the link from carrying much more than the bytes still wanted, shortly before the end, and should not affect other connections or transfers that share the same connection cache.

To stop the sender early, a transfer has to act on its own socket while the body is still arriving, so it can narrow the receive window and then shut it. Today `OnOpenSocket` creates a socket or adopts a spare from `TakeSpare`, hands it to libcurl and forgets it. libcurl closes sockets its own way. As far as I know, libcurl reports the socket a transfer runs on only after the transfer is over. During the transfer it probably does give the local port and the peer's IP and port, so I can match on those.

I can't keep the fd on the `Transfer` that opened it. Connections live on in the share's cache, so a later transfer may reuse one, and the opening transfer may be gone before the socket closes. So the share keeps a list of sockets under its own mutex. `OnOpenSocket` records every fd it returns, both fresh ones and adopted spares. A close-socket callback, with the share as its data, removes the fd from the list and then closes it. That way a reused fd number is never confused with a socket that has already closed. `FindSocket` matches the local port, the peer port and the peer address as text. The local port alone is not enough, because the system may give two connections to different hosts the same local port. Sockets where `getsockname` or `getpeername` fails are skipped, and families other than IPv4 and IPv6 never match. I still need to check that `inet_ntop` produces the same text libcurl reports for the peer IP, especially for IPv6.

Tests should cover finding the right fd when two connections share a local port, a closed socket no longer being found, and adopted spares being found. The `middle` archive set and the shaper's receiver-window mode are there to count the bytes that actually cross the link.